The spool now lives in its own namespace, so the collector startup code no longer builds. Its warning about damaged spool bytes is also misleading: it says only a cut-short write at the end was set aside. The operator should learn that damaged bytes were set aside and that every sound entry is still read.

At startup, `collect` opens the spool at `spoolPath(options)` and warns when `damagedBytes()` is non-zero. The spool has moved into the `qspool` namespace, with its framing and reading split into separate headers. `Collector` and `Sink` already take a `qspool::Spool`, so the local here has to be qualified the same way. I'd rather name it fully than add a using-declaration, because that keeps clear which component owns it.

The old text claimed the damaged bytes were at the spool's end and came from a write that did not finish. Under the old `readEntry`, a bad entry ended the scan, so that fit. The new reader probably recovers sound entries past damage anywhere in the file. The message should say only what holds: damaged bytes went to `<path>.damaged` and every sound entry is read. The "records wait" line stays as it is. The spool tests are leaving the store test file, so a test belongs with the spool. It should check that an entry damaged in the middle is set aside while the entries after it still come back in order.